The instrument now handles MIDI channel messages: notes, controllers, pitch bend, pressure and program change. It also renders audio and takes host commands. The test harness can't yet observe any of this. Tests need to see which channel messages reached the handler and in what order, what was sent on to controller assignments, and which patch was recalled. They also need to read the pending events and the host's transport and sample rate, so that MIDI routing and program-change recall can be checked.

The test subclass currently exposes only programBlock and state, plus an editor hook. The engine now routes MIDI through the virtual handleMidiMessage. That handler resolves the linked channel span, plays notes and updates pitch bend. It passes a source and value onward to controller assignments, using source numbers beyond 127 for note on/off, pitch bend and pressure. Program change goes to recallProgram with a bank number: the bank LSB when the MSB is 127, and 1 with the program divided by 8 for a rhythm part. I want to record these calls rather than infer their effects from state. So I override applyControllerAssignments and recallProgram to log their arguments. I override handleMidiMessage to log the message and then call the base. I assume applyControllerAssignments and recallProgram are virtual on Quorix; that still needs a check.

Forwarding to the base matters, because state must still change for the tests. Replacing the base call would hide the real routing. I also pull up pendingEvents, hostPosition, hostPlaying, hostTempo and frameSampleRate so render and timing tests can set or read them. Tests should pin down the following:
- program recall numbering for both bank cases
- note-on with velocity 0 turning into a note-off
- system messages (0xF0 and above) being ignored
- the span passed to assignments, including the channel-only case, where controllers 126 and 127 still follow the linked span